The device box in the window is only a read-only label. Users cannot pick which MIDI keyboard to listen to or which output plays the notes. We want real input and output choosers that work from the keyboard, follow device changes and show odd device names as plain text. The UI tests need a fake for these choosers.

Today the UI document test only publishes a plain string list as "midiListModel", and the "mdev" box simply shows it. The application is moving to a device-choice object that carries input and output entry lists, current indices, a device line and slots for choosing. The QML will bind to a "deviceChoice" context property, with "mdev" for input, "outdev" for output and a separate "deviceLine" text. This test file needs a QObject that looks like that object. I plan to use MEMBER properties with one shared changed() signal, which is enough for the QML bindings. The chooseInput and chooseOutput slots only record the indices they receive, so tests can check what the box asked for without any sound system behind it.

The defaults are "All MIDI keyboards" plus one harness keyboard for input, the built-in synthesizer for output, and a matching device line. Tests should pin down several things. The box shows the first entry once the choice object arrives late. Pressing Down on a focused box calls chooseInput(1). An entry and device line that look like markup still show literally, with plain-text format. "outdev" sits in the tab order right after "mdev".